When `--replay` is pointed at something that is not an ordinary file, such as /dev/zero, a symlink to it, or a FIFO with no writer, the simulator either reads forever and keeps growing memory or hangs waiting on the open. When a capture really cannot be read, the error only says "cannot read 'FILE'" and gives no reason. A bad capture path should be refused at once, with a short reason in the error: no such file, not a regular file, too large, or the system's own words. Captures should have a sensible size cap, and the `--replay` help text should state that cap.

Today `readCaptureFile` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator` into a vector. It only guards against a stream that fails to open, a `bad()` stream, or an `ios_base::failure` thrown for things like folders. There is no size limit and no check of what kind of file it is. /dev/zero never reaches end-of-file, so the vector grows without bound. A FIFO with no writer blocks inside the open. The caller in `buildSimulation` gets back an empty optional and reports a bare "--replay: cannot read '…'".

The state-file code already has `state_files::readSmallFile`, which takes a byte limit and returns a `ReadOutcome` with `missing`, `tooLarge`, `error` and `text`. Patching the stream code would mean building the same checks a second time. It is better to harden `readSmallFile` in both its POSIX and Windows versions and route captures through it, so state files get the same protection. On POSIX I open with `O_NONBLOCK` so a FIFO cannot hold the open, then `fstat` the fd and refuse anything that is not `S_ISREG`. A directory still reports the EISDIR reason, and everything else reads "not a regular file". On Windows, `GetFileType` must be `FILE_TYPE_DISK`. A symlink to /dev/zero resolves to a character device, so it is refused too.

The cap is `kMaxCaptureBytes`, 256 MiB, which is roughly six hours of a receiver at 115200 baud. `readCaptureFile` gains an optional `std::string* why`. It maps the outcome as follows: missing becomes "no such file", an error passes through as text, and `tooLarge` becomes "longer than 256 MiB", with the number derived from the constant by shifting. `buildSimulation` appends `": " + why` to its error. The header's comment, the declaration with a defaulted `why`, and the help text for `--replay` all need updating. The default argument keeps other callers compiling, though I should still check whether any of them rely on the old unlimited read.

The test, for non-Windows only, should create a symlink to /dev/zero and a FIFO. For each, it checks that `readCaptureFile` returns nothing with `why` exactly "not a regular file". It also checks that `buildSimulation` produces exactly "--replay: cannot read '<path>': not a regular file". Last, it puts a FIFO in place of `units/SIM001.state` in the state dir and checks that the error mentions "SIM001.state': not a regular file". The test must finish instead of hanging.